Pressing Ctrl-C at the set-address confirmation question does not yet behave like an interrupt. It should send nothing to the meter, leave the bus port closed, and end with exit code 130 as an interrupted command. Otherwise it reads as an ordinary "no" or an end of input.

When RunSetAddress runs on a terminal, it asks for confirmation through context.readLine. The existing test pins down that anything other than yes sends no change. A Ctrl-C arriving while the question is open probably makes readLine return an empty optional, just as end of input does. I need to tell the two apart by the stop signal being set (stopSignal, here 2). On an interrupt the command should end with 130, the usual 128 plus SIGINT, and not with kExitOk.

The test simulates this. Its readLine sets stopSignal = 2 and returns no line. It expects exit code 130. It expects the bus to have received only the probe request, BuildRequest(5, 1, 0), which is sent before the question. It also expects the bus to be closed afterwards. The closed bus matters most: an early return on the interrupt path must still release the port. I still need to check how RunSetAddress closes the bus on each of its exits.